The test files use a leftover naming habit for constants. File-scope and local constants carry a "K_" or "k_" prefix: K_EVERYWHERE, K_TITLE, K_KEY, K_ORIGIN, K_DEFAULT_TEXT, k_max and so on. The rest of the code does not read that way, and the prefix adds noise without adding meaning. The tests should name their constants plainly, in the same style as everything else, so they read cleanly and stay consistent. No test should change what it checks. The scope-pattern tests in this file are part of that cleanup.

This file's tests keep a file-scope vector, K_EVERYWHERE, that holds the single pattern "**". It is the scope that lets any absolute path through. local_file_path receives it in the decoding test, where a percent-encoded path should come back as a filesystem path and broken inputs such as "relative%2Fx.jpg" or "" should give no value. The narrow-scope test uses it too. There it is the contrast case: the link that the narrow scope refuses is accepted when the scope is everywhere. The "K_" prefix is a style wart and says nothing about what the value means. EVERYWHERE reads just as clearly and matches how the other tests are being renamed.

The rename is purely mechanical. I rename the definition and its four uses here and leave the "**" value and every expectation unchanged. I considered an inline brace list at each call site instead of a named constant. I rejected it because the name carries meaning: it tells the reader this is the "no restriction" scope being compared against the narrow one. The same vector is defined separately in the thumbnail/request tests and needs the same rename there. The other test files also need the same treatment: the dialog title, the confirm/alert texts, the bridge key and origin, the default settings text, and the local k_max/k_min, which become largest and smallest. APP_IDENTIFIER is referenced from a header rather than defined in a test, so its declaration has to be renamed wherever it lives, and every other user of it needs checking too.

There are no behaviour edge cases. The main risk is a missed reference or a clash with an existing name. EVERYWHERE sits in an anonymous namespace inside luia, so a macro of the same name could replace it, or it could shadow another symbol of the same name; a build will tell. No new test is needed. The existing ones already pin the behaviour, and they should pass exactly as before.